The online-state badge on a node data tile drifts away from the icon's corner when the icon is resized or moved by layout, for example when tiles span several cells or layout mode is toggled. The badge should stay pinned to the icon's corner and remain visible on top of it.

Right now the badge (imgOnlineState_) is repositioned only from onStateGlyphChanged, which runs when the glyph emits KyGlyph::changed. Nothing reacts when imenu_, the icon it sits on, is laid out again. So when the tile host is resized by a span change, or the icon moves during a layout pass, the badge keeps its old position. The icon may also end up stacked over the badge. The view already has an eventFilter for rArea_ style changes, so the simplest fix is to install that same filter on imenu_. On Resize or Move I call onStateGlyphChanged(imgOnlineState_) and then raise() the badge. Raising it each time guards against the icon being restacked above it.

I avoid a custom resizeEvent on the frame, because the icon can move without the frame resizing. The same bug probably exists in TFmeNodeDataView and TFmeHyperModuleView; the hyper view needs its own eventFilter override declared in its header. The filter must still forward to the base eventFilter. A screenshot test should cover mixed spans in both normal and layout mode.